When the settings window closes, a sound that one of its pages is still playing, such as a preview, keeps going. Closing the window should stop any sound its pages play. Pages are also used in a settings window now, not only as option tabs.

Today OptionsPage is described as one tab of the options. A page shows and returns its own settings, and it can write its own files through saveFiles, but nothing lets the owning window tell a page to stop anything. A page that plays a sound, probably a preview of a chosen sound, has no hook to stop it when its window closes, so the sound keeps playing. The pages now also live in a settings window, so the class comment should cover both uses.

I am adding a virtual stopPlaying with an empty default, in the same style as saveFiles. Pages that play nothing need no change. A page that plays sound overrides it. The window's close handling, which I still need to find, calls it on every page. Calling it when nothing is playing must be harmless. A test should close the window during playback and check that the sound has stopped.